The attribute escaper decides which bytes to copy straight through from a hand-written range, printable ASCII minus the markup characters, instead of from its own table. Any byte where the two disagree is written wrongly or handled slowly. Every byte should be written exactly as the escape table says.

In EscapeAtributo the constructor fills tabla_ with what each Windows-1252 byte becomes and then, separately, marks tal_cual_ for 0x20 up to 0x7F except '&', '<', '>' and '"'. anadir probably copies runs of tal_cual_ bytes as they are and looks up tabla_ for the rest. That only works while the hand-written range matches the table. If tabla_ rewrites a byte in that range, 0x7F for example, the copy path skips the rewrite. Any byte the table leaves as itself outside the range, such as a control or high byte, takes the slower lookup for no reason.

I derive tal_cual_ from tabla_ itself: a byte is copied as is exactly when its tabla_ entry is that single character. Then the two cannot drift apart, including when tabla_ is edited later. I start at 1 so NUL is never passed through, whatever tabla_[0] holds. A test should check, for all 256 bytes, that anadir gives tabla_[b], both alone and inside longer runs.